When a student stops the retries for an essay answer and then presses Next in the essay practice, the same answer is submitted again. Today the journal keeps it a second time, so the service later receives the same answer twice. A resubmitted identical answer should be kept only once.

Right now `submitAnswer` builds the question paths for each piece of the answer. When a journal link has a nonzero run id, it calls `journal.confirm` with those paths unconditionally, then sends every unsent piece. If the student gives up, the pieces stay unsent. In the essay practice, Next sends the identical answer again, and `confirm` appends the same paths a second time. I don't want to make `confirm` itself deduplicate, since other callers may rely on its plain append. Instead, I'll add a small helper in the submission code. It compares the new paths against the tail of `unsent(userId, runId)`. If they match exactly and in order, it only calls `checkpoint` with `after`. Otherwise it confirms as before. The size guard covers the case where fewer pieces are unsent than the answer has.

The test should extend `givenUpAnswersGoFirstNextTime`. It submits the same essay twice while the channel is away and asserts that both attempts return GivenUp and that `unsent` still holds one piece. The existing part of that test already checks that the next answer sends the kept piece first and only once.